When a kit measurement computes a velocity in the program, the diameter/velocity pair ends up in the document's in-memory material table. Whether it actually survives to the material database file the program writes on exit is never checked. Users expect the measured pair to be kept for later sessions, so the test must prove the pair persists.

Right now the test runs a kit measurement, checks the first result (diameter 107, material index 8), and checks that the document is modified. It then copies materials out of doc.Materials() and looks for the 107 diameter in the PVC entry. That only shows the pair reached the in-memory copy. A lost or skipped write at exit would still pass, and saving at exit is the part users depend on. So I want the assertion to read the database back from disk after the program shuts down.

I'll keep first.velocity in a local before calling app_->ExitInstance(), because after exit I shouldn't rely on references into the document. Then I construct a CMaterialDatabase on folder_.Path() with a NullMessageSink, so loading stays quiet, and copy its contents out. The lookup and velocity comparison stay as they are, but now run against the file contents. This needs the CMaterialDatabase header.

It still needs a look whether ExitInstance is safe to call inside the test and whether the fixture's teardown calls it again. The test should pin down that the exact velocity found is the one stored against 107 in material 8 after exit.